3D grid series (surface-like charts) draw their cells in a fixed column-after-column order. Seen straight on in perspective, cells near the middle are sometimes covered by ones behind them. The grid should be painted back to front so that cells in front of the viewer's centre are drawn last and stay on top.

TCustom3DGridSeries holds a grid of (num_x_ + 1) by (num_z_ + 1) entries in grid_, indexed as x * (num_z_ + 1) + z. The painting code probably walks the columns in plain nested loops, one column after another, with the direction picked by the view angle. That is fine for an oblique view. In a straight-on perspective view, though, columns on both sides of the centre lean away from the eye, so one sweep direction puts some columns on the wrong side of the draw order.

I want one ordering routine, PaintersOrder(XFrom, XTo, ZFrom, ZTo), that returns the grid positions as TPoint values. Each range may run up or down. In the straight-on case it interleaves the columns from both ends toward the middle. I prefer this to copying the nested loops into each descendant's draw routine. The callers that loop today need to switch to it. A test should check the order for both directions, for a single column, and for odd and even column counts in the middle case.